The key-signature tests, like several neighbouring test files, have become wordy. A helper spans several lines for a one-line body, and one test mostly restates the static scale table: names at fixed positions, two interval strings, and a lookup that must fail. Other tests keep temporaries that are used once, and the root fallback checks repeat nearly the same line three times. I want these tests shorter and easier to scan, with every behavioural check they make today still in place. The scale-table restatements can go. When a repeated case fails, it must still be clear which input caused it.

Right now the file has a `key(root, scaleName)` helper written over four lines, and a test named offersTheFifteenScalesOfTheMenuInOrder. That test asserts there are 15 scales, checks the names at indices 0, 4 and 14 (including the "Phryrgian" spelling), checks the interval text of Pentatonic Minor and Chromatic, and checks the display name of F# Dorian and of the flags value 0b11. It also confirms that "Phrygian" is not found. The other tests hold single-use locals: octavesOnB in the lock test, original inside a braced double loop in the pack test, a separately built scale child in the withIntervals lambda, and farRoot plus two near-identical lines for the root fallback.

The need is readability rather than a bug. The other test files are getting the same treatment: merged tests, inlined temporaries, and tuples for grouped fields. This file should read the same way. Most of the menu-order test pins the contents of a static table, not behaviour, so I am willing to let those index, name and interval-text assertions go. Whether interval text is checked anywhere else still needs a look. If it isn't, I accept losing that check here.

I won't delete the test wholesale. I'll move the parts that carry weight into tests where they fit. The scale count becomes an ASSERT_EQ at the top of packsIntoOneWordAndBackForEveryRootAndScale, because that loop walks Scales::all() and the count says what "every scale" means. The two display-name checks move into stateRoundTripsAndUnusableKeysKeepThePreviousOne, because that test already compares the tree's "name" property against a display string. Keeping a separate slimmed-down test would also work, but it would leave one more tiny test, which is the pattern I'm trying to reduce.

The three root-fallback checks become a small table of pairs of juce::var root and expected root: 100 gives 4, -1 gives 11, and 1.0e300 gives 2. The last one is dMinor's root, so the previous key is kept. Looping over them hides which case failed, so I stream root.toString() into the assertion. The pack loop likewise keeps streaming root and scale.name. In withIntervals I chain setProperty on a fresh "scale" ValueTree straight into appendChild, relying on setProperty returning the tree.

Inlining doesn't change any value. key(11, "Octaves").lockNote(0) still expects 11, and the 127 case still expects 120. In the pack loop I construct KeySignature(root, scale) twice, once to pack and once to compare. That is fine because equality is by value. The lambda's node still carries "root" and one "scale" child with "intervals", so fromValueTree sees the same input it did before.

After the change the suite should still pin the following: upward-first locking and the inward search at both ends of the note range; pack and unpack round trips for all 12 roots across all 15 scales; the atomic store; the F# Dorian and invalid-flags display names; the D Natural Minor state round trip; an empty tree falling back to the previous key; and the three out-of-range roots mapping to 4, 11 and 2. I'll run the tests to confirm the consolidated versions compile and pass, and check that a failing loop iteration prints its input.